The IMA ADPCM step in TWaveOut reads its input block with its own inline read loop. This repeats read-until-full-or-EOF logic that other write paths probably need too. The wanted outcome is one shared way to fill a buffer from the input, with behaviour unchanged.

WriteImaStep zeroes imaIn_ and wants spb * channels_ * 2 bytes. It calls ReadInput repeatedly, advancing by what each call returns. When a call returns zero or less it sets endOfInput_ and stops. Whatever was read goes into got, and framesIn_ grows by got / (2 * channels_). Nothing here is IMA-specific, and the other encoding paths probably carry the same loop. So I am moving it into a helper, FillFromInput, which takes the destination, a starting offset, the target size and the end-of-input flag by reference. The offset lets a caller resume a partly filled buffer. Here it is 0.

The helper has to keep the exact semantics. It stops on a non-positive return, sets the flag, and returns the total bytes gathered, not the last chunk. A short final read must still leave the tail zeroed, and that holds because the std::fill stays before the call. I still need to look for other copies of this loop and replace them the same way. A test should feed input in uneven chunks and end mid-block. It should check that got equals the bytes supplied, that endOfInput_ is set, and that framesIn_ counts only whole frames.